This file, and several others in the project, do not follow the formatter settings. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Short single-statement function bodies and switch defaults are spread over several lines where the configured line width would keep them on one. Because of this, running the formatter on an unrelated edit produces whitespace noise that hides the real change in review. The wanted outcome is that the file matches the formatter exactly, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The stream code here is logically fine. It only drifts from the formatter's output. In PackExtended, the comments after the frexp call and after the biased <= 0 check are pushed out with hand-aligned spacing. TStreamWriter::Put, PutTag and WriteBoolean each spread a one-statement body over three lines. The default branches in TStreamReader::ReadInteger and ReadString each put "pos_ = start" and the EReadError throw on separate lines under the label. The formatter, set to the project's wide column limit, would join all of these into single lines and leave exactly two spaces before a trailing comment.

I will fix this by running the formatter on the file rather than editing by hand, so the result is exactly what the tool produces and stays stable on a second run. Hand-tuning only these spots would risk disagreeing with the tool again. The collapsed one-liners look dense, especially a switch default that does two things, but those are the configured rules. Overriding them per site with format-off markers would bring back the inconsistency this work is meant to remove.

None of this changes semantics. In ReadInteger and ReadString, the default branch still restores pos_ to start before throwing EReadError with kInvalidPropertyValueText. The bodies of Put, PutTag and WriteBoolean are untouched, and only whitespace moves in PackExtended. The same pass should cover the other files that drifted. That includes the unit-factor tables, the number formatting and parsing code, and the profile-shape and plot-reader tests, where initializer lists and long expressions get rewrapped in the same way.

No new test is needed, because the behaviour is unchanged. The existing reader and writer tests should still pass as they are. That matters most for the round trip through the extended-float packing and for the rewind-on-bad-tag path in the readers. A useful check is to run the formatter once more on the result and confirm it reports nothing left to change.